The loopback FTP test server can't simulate a file whose listed size is smaller than its real content. It also can't require explicit TLS. Without both, the FTP retrieval tests can't check that an oversized or growing remote file leaves the previous backup untouched. They also can't check that a password is never sent without verified TLS.

In this header, the FTP fixture's Settings offer credentials, an active mode and a cut-off file, and nothing else. There is no way to make the server misreport SIZE or demand TLS, and no certificate a client could trust. The HTTP fixture already builds a self-signed certificate for 127.0.0.1 with openssl in its own makeCertificate. I don't want a second copy of that command line, so I'm moving it into a static LoopbackServerProcess::makeCertificate(certPath, keyPath, error) that both fixtures call. It reports openssl being missing or failing through the error string.

In Settings I'm adding shortSizeFile and a tls flag. On the fixture I'm adding certificatePath(), which tests pass as the CA file. A certificate failure is kept in m_certificateError, and errorString() returns it first, so a TLS test can skip with a clear reason when openssl is absent. The Python server script probably needs matching --short-size, --cert and --key options, which still needs a look. The tests should pin the growth and size-limit reasons, the unchanged previous file, and refusal both on an untrusted certificate and on a server without TLS.